When several processes share an index file, a process can read nodes or bump the file's change counter without holding the index lock. It can also keep a stale view after another writer changed the file. The CDX compound file in particular must stay current when shared, and must keep each tag's position when its view is renewed.

At present TVobjCDXFile::UpdateRecordKeys increments StructuralTag->Version and marks the header changed without first making sure the process has caught up with other writers. ReloadHeaders calls StructuralTag->ReleaseNodes and then ReadHeader. ReleaseNodes writes the cached path back, so stale nodes from before another process's change could be written over the newer file. It also drops the tag's position. The base index file is moving to a shared-access guard taken around updates and positioning, and to a tag Refresh that forgets the path without writing it and searches for the current key again. The CDX subclass has to follow the same model for its structural tag.

So UpdateRecordKeys first takes a TSharedIndexAccess on *this, which reloads when the counter moved, and only then counts the update. ReloadHeaders calls StructuralTag->Refresh before delegating to the base class. BeginSharedAccess reloads only when nothing is unwritten, so HasUnwrittenChanges must be overridden to include the structural tag's pending header or path as well. Otherwise a reload could throw away this process's own changes. Tests should cover two processes on one CDX, where an append by one is seen by the other. They should also check that a reload never writes stale nodes, and that the structural tag's version is counted after catching up.